Pressing Tab through the main Qt window skips several input controls that sit next to the subtitle and audio fields, so keyboard users cannot reach them in reading order. The wanted result is that the burn-subtitles option, the chapter-length field and both audio-track selectors appear in the Tab sequence where they are laid out, and that a test keeps it that way.

The test TabWalksEveryInputInReadingOrder holds the expected focus chain as a list of object names. Right now "Audio2kbps" is followed directly by "EditSubPics", "SubKBytes" and then "MuxModeBox". That means BurnSubsBox, EditChapterMin, Sound1Box and Sound2Box are not in the walk. Those controls probably exist in the window but were left out of its tab order. The fix belongs in the window's tab-order setup. I'm updating the test to match the layout order, not removing controls from the form, because keyboard reachability is the whole point here.

The new expected order places BurnSubsBox before EditSubPics. EditChapterMin comes after SubKBytes, and then Sound1Box and Sound2Box precede MuxModeBox. The rest of the chain stays unchanged, from Edit1 through EditCDsec and then the source-side controls starting at OpenVideoBtn. The existing comment still holds, since the source rate and the AC-3 box remain excluded. I need to check the window's tab-order code so the real chain matches this list exactly. If these boxes can be disabled or hidden, I also need to confirm they are enabled when the test runs, or the walk will skip them.